The preferences record is still reached by a bare, unqualified name, while everything that owns and serves it already sits under `core` (`core::myGlobal::createPref`, `core::myGlobal::Pref`, `core::seams`, `core::errors`). That leaves a very generic name at global scope, where it can collide with other code and hides which module it belongs to. The type should be named through `core` at every use: the settings reader and writer, the lounge commands, the main window, the save helpers, the tools and the tests. Behaviour and the on-disk format must not change.

Today the preferences tests work with a bare `Preference` everywhere. The `readBack` helper returns one and fills it through `settings::prefs::MP_PrefRead`. Each test declares its own local (`Preference p`, `const Preference q`, `Preference first`, `Preference inMemory`). The settings API takes it the same way in `MP_PrefRead`, `MP_PrefWrete`, `readPreferenceBytes`, `idLineToWrite` and `preferenceBytes`, as do the private helpers `firstRunValues`, `bringIntoRange` and `readInstallId`. The global accessor, though, already lives in `core`: `core::myGlobal::createPref()` and `core::myGlobal::Pref()` hand back this record. Only the record itself still answers to a global name.

I am moving the record into `core`, so every spelling of it has to follow. I could keep a global `using Preference = core::Preference;` so that nothing else needs to change. That would undo the point, though, because the generic name would stay at global scope. Per-file using-declarations would hide the owner again at each use. I would rather write `core::Preference` everywhere. It is a little longer, but a reader of `MG_CMD`, `Event_Open` or `Event_CancelClose` sees at once where the type comes from.

The main window source is being wrapped in `namespace mainwindow` in the same pass. Inside it an unqualified `Preference` would be looked up from `mainwindow` outward. With no global declaration left, that lookup probably finds nothing, so those two locals need the `core::` qualifier as well. The lounge command code (`rename`, `MG_CMD`), the shared `saves::preferences(int)` helper, the fixture `SetUp` in the lounge test, the global test, the file-seeding tool and the stress/check programs all name the type too. Every one of them needs the qualified name, or the build breaks once the global name goes away. I will still search the whole project for any remaining bare `Preference` I have not listed.

A few spots need care, though none changes behaviour. `readBack` keeps its default argument `settings::prefs::ReadResult *result = nullptr`, and only the return type and the local change. The const locals stay const. Capturing lambdas such as `[&] { quit = true; }` and `[&] { ++quits; }` are untouched. Reassignments like `p = readBack();` in `BlackBoardColourIsFixed` rely only on the type being the same on both sides, which it is. The declaration of `idLineToWrite` grows too long with the longer name, so it wraps onto two lines in both the header and the source. The body does not change.

Nothing about reading, clamping or writing changes. `bringIntoRange`, the sixteen-line layout from `preferenceBytes`, the damaged-ID handling and the atomic owner-only write all keep their current bodies. So the tests should keep pinning exactly what they already do, only with the qualified type. That covers first run in an empty home, the install ID never being rewritten, time-limit clamping by mode, the fixed black-board colour, short files and bad numbers, the twelve-character name cut, round-tripping every stored field, line breaks becoming spaces, an unreadable scrambled ID not being stored, and the locked or unwritable folder quitting once.

No new test is needed. The real check is that the whole project compiles with no global `Preference` left. After that, the existing preferences, global and lounge suites should pass unchanged, and the stress check should still read back what `saves::preferences(n)` produced.